The transmission thread does nothing today: a run starts and ends without visiting any watched folder. A run should go through every row of WatchedFolders in table order and upload each valid ".xml" file found anywhere under that folder, including subfolders. Files already recorded in the history must not be sent again. Each step should be logged. A problem in one folder must not stop the others. A stop request should end the run soon. Links that loop back to a parent folder, and special files such as FIFOs, must not hang the run.

Right now Execute, ProcessaPasta and TransmiteXMLs are empty bodies, so the thread starts, finishes at once and transmits nothing. The header already states what each should do. ProcessaPasta handles one watched folder with logging and contains every error raised while walking it. TransmiteXMLs walks a tree and catches nothing. Execute covers every WatchedFolders row in table order. The collaborators are probably already in place behind their headers: ValidaXML, CalculaHash, ConsultaHistorico, GravaHistorico, EnviaArquivo, the settings reader and the Env directory API. I still need to check their exact signatures.

Execute loops over the rows and checks StopRequested before each one. It reads the folder setting just before processing that folder rather than reading them all up front, so a run uses the value current for that folder. ProcessaPasta logs "PROCESSANDO :" and the path. If the directory does not exist, it logs an error ending in "NÃO EXISTE." and returns. Otherwise it walks the folder inside a try block that turns any exception into an "ERRO: " log line. That way one bad folder cannot abort the rest of the run. The only exception that escapes is one thrown while setting up the log writer, and the header comment should say so.

The walk itself raises the hard cases. A symlinked directory that points at an ancestor would recurse forever. I will keep a stack of the FileIds of the directories on the current path. Before listing a directory, I stat it and skip it if its id is already on the stack. I chose a stack over a global visited set because the contract is only to avoid re-walking an ancestor on the same path. The history already prevents duplicate uploads if the same tree is reached by two distinct paths. A scope guard pops the id even when an exception unwinds through the recursion, and ProcessaPasta clears the stack at the start of each folder.

If a directory vanishes before stat or cannot be opened, it is simply skipped. Entries whose name is empty or starts with '.' are ignored, which covers "." and ".." and hidden files. The extension test looks at everything from the last full stop and compares it byte for byte against ".xml", so ".XML" does not match. Only regular files are opened. A FIFO, socket or device named *.xml is logged as "XML INVÁLIDO." without being touched, because opening a FIFO would block. StopRequested is checked before each entry, so the walk ends after the file in progress.

For each valid file the order matters. I hash the file and skip it if the history already has that hash for the document kind. Otherwise I upload it to BaseUrl plus the endpoint for that kind. I record the hash only when the upload succeeds, so a failed send is retried on the next run. After recording it I log "ENVIADO.". I will split these per-file steps into a small private helper to keep the walk readable. The header also needs the vector and Env includes, the new private member, and updated comments.

Tests should run against a fake Env. A missing folder should log and the run should continue. An ancestor link loop should terminate. A FIFO named .xml should never be opened. A file already in the history should not be uploaded. A failed upload should not be recorded. Uppercase extensions and dot-prefixed names should be ignored. A stop request should end the walk after the current file. An exception in one folder should still let the next folder be processed.